ContainsText spends most of its time scanning long texts that do not contain the part at all, which is the common case. It goes sixteen candidate positions per step and stops on each step to check for a hit. Searching large texts should be faster in that no-match case, with exactly the same results, including matches near the end of the text and near step boundaries.

Right now ContainsText loads three overlapping 16-byte windows at pos, pos+1 and pos+2. It compares them with the part's first three bytes and ANDs the results into a hit mask. It splits that mask into two 64-bit halves and branches on them every sixteen positions. The loop runs only while pos + 16 + 2 fits in the text. The remaining tail and every real candidate are confirmed with matchesAt's memcmp. For texts with no match, the per-step overhead of extracting the mask and branching is paid every sixteen bytes. My plan is to move the three-window comparison into a small lambda, hitsAt, and put a wider loop in front of the existing one. That loop ORs hitsAt(pos) with hitsAt(pos + 16), so it covers thirty-two positions and makes one test per step. It needs pos + 32 + 2 bytes to stay in bounds.

When that mask is nonzero I break without advancing pos. The existing sixteen-position loop, which now calls hitsAt, then picks up at the same pos. It locates the exact candidate and confirms it as before, so no new position logic is needed. If the candidate turns out to be a false match, the sixteen-wide loop simply keeps going. It does not return to the wide loop, which is a bit slower but still correct. The tail handling after both loops stays as it is.

The test needs a filler long enough to exercise both loop widths. Forty bytes barely reaches one wide step, so I'll use a hundred and place the part at every offset. That covers positions right at, before and after the 32- and 16-byte boundaries, as well as the very end.